When a report part is set up not to produce its table, for example through REPLACEREP because the main table is empty, the replacement text never appears. The part still goes through table steps such as body rows, minimum empty rows and group breaks. The part should instead print its replacement text once at the start of its pass, whether or not rows follow, and emit nothing that belongs to the table.

Today the pass steps mostly ignore TableWanted. GroupHeadsStep already checks it, but WriteBodyRow runs whenever a row exists and body rows were written. AddMinEmptyRows runs on the first pass, and LevelBreak looks up the level's GroupBy and calls the break proc unconditionally. Nothing ever writes p.Replacement. I'll gate WriteBodyRow and AddMinEmptyRows in OutputPass/EndOfPass on TableWanted, and make LevelBreak return early when there is no table.

The replacement text goes in a new private step, called from RefreshAtPassStart when TableWanted is false. That runs even when no row follows, and an empty main table is the usual case. Hooking it to the first row would miss exactly that case. The text is written the way other frames of the part are, through WriteTitleText at level 0. Its mode is 2 when markup is on and ReplacementText names a report frame, and 0 otherwise. It uses the page width and slot 0's TableWidth.

Separately, ReplacedByFrame must reset in ResetReportSettings, so a SAMPLE frame only replaces its own report. Tests should check that the replacement prints once with zero rows and once with rows, with no body rows, empty rows or page/sheet breaks. They should also check that the next report is not replaced.